The canvas test suite now checks the same behaviours many times over. Slash visibility, empty-document drawing, symbol lookup, added-line geometry and text-layer round trips are each asserted in several files, often in long tests that bundle unrelated checks. A single behaviour change breaks many tests at once, and it is hard to tell which test owns which rule. I want each behaviour covered in one clear place, with test names that say what they check, and no distinct behaviour left untested. That keeps the suite cheap to maintain and its failures easy to read.

In this file, SlashesComeAndGoWithTheStyle currently does three things. It shows that style 5 turns on LineTiltS and LineTiltW for line 7, that style 1 turns them off, and, after a comment, that codes above 9 hide the slashes and leave the line as it was. The first two checks probably repeat what EveryStyleOnAMarriageLine already walks through, and the panel tests also assert that style 1 clears slashS and slashW. The only part that belongs to this test alone is the codes-above-nine rule. So I will cut the test down to that rule and rename it CodesAboveNineKeepTheLineAsItWas, with the comment above it explaining the rule.

Several other tests here probably restate behaviour that is pinned elsewhere. CodesAboveNineKeepTheDesignLookOnAFreshCanvas, AnEmptyDocumentShowsEmptyCellsAndNoLines and SymbolsAndTextsComeFromTheDocument assert ordinary GfncPrev output, which surrounding tests such as RedrawingTwiceGivesTheSameModel and the bad-symbol test already exercise. The standalone SymbolKey test calls LfncCnvKey2Idx directly. Its error path is still driven through ABadSymbolKeyEmptiesItsCellOnlyAndIsReportedOnce, which feeds "ixyz" and checks the report. Its specific edge inputs, namely the empty string, a minus sign and a full-width digit, are not obviously exercised anywhere else. Before I drop them I still need to check whether another test covers those rejection cases. If none does, I keep a minimal version of that test.

AddedLinesJoinTheMiddlesOfTheirHandles mixes handle geometry, red highlighting, text-mode hiding, unused-line hiding and the out-of-range error. The AddedLine tests in the mouse file cover drawing a new line and dragging its handles. The one assertion I don't want to lose is that GfncLineDraw(101, 0, 0) returns 1 and reports "Error At GfncLineDraw". Rather than keep a whole test for it, I will move that check into TheHundredthLineIsTheLastAndLineOneIsOnlyRedrawn. That test already deals with the hundred-line limit, so the out-of-range index fits there naturally.

I could instead parametrise the overlapping tests or collect them into shared fixtures. That would keep every assertion but would not reduce the duplication, and one behaviour would still be owned by several places. Removing the overlap and moving the few unique assertions next to the test that owns the topic is simpler.

The same trimming applies elsewhere. In the layers tests, the text round-trip test drops its font-field and tag assertions but keeps FontSize rounding, Top and reopening. The load-twice, gap and added-line store tests go. So do two FreeLines tests and the CanvasGeometry counts test, and with that last one the now-unused map include. In the panel tests, redundant colour and pattern checks go, and RolesOutsideTheNetworkAreZero is renamed to AStyleAboveNineIsRecordedAndABadLineReported so that it matches what it is left checking. I need to make sure no fixture helper becomes unused after these cuts. I also need to check that dumpCanvas and the kDesignGrey constant are still referenced somewhere, or the build may warn.

What the remaining tests must still pin down is this. A style code above 9 hides the slashes and leaves the line's previous look. A bad symbol key empties only its own cell and is reported once per key. An out-of-range line index to GfncLineDraw returns 1 and produces exactly one "Error At GfncLineDraw" title. Every test that survives must still pass unchanged. The suite should get shorter without losing any of these behaviours.